In the node list, every row repaints the same badge pictures from scratch: shadow, darker core and rim. Identical pictures get painted once per row on the thread that makes the frame. I want the first frame with the list to paint each distinct badge picture once and share it across all rows, so opening the list stays fast.

SoftCircle and DiagonalGradientItem each derive from QQuickPaintedItem, turn on antialiasing in their constructors, and override paint(). Each instance keeps its own picture. That saves repaints within one item, but two items that look exactly alike still paint twice. A list of rows with identical badges therefore pays for every row. I move both classes onto a shared KeptPicture base. It holds the painting and caches it by what the picture looks like. Each subclass only provides paintPicture() and a look() key that fully describes its appearance. For SoftCircle the key is the colour plus the profile's inner radius, outer radius and blur. For DiagonalGradientItem it is both colours plus side() and outline(). I write the key with QDataStream, which is easier than building a hash by hand. Any property missing from the key would let two different pictures be mixed up, so the key has to be complete.

The setAntialiasing call comes out of both constructors. Whether the base sets it still needs a look. The header comments that describe "painted once and kept" per class move into the base as well. The list test should count the pictures painted from launch up to the first listed frame through KeptPicture::sharedPictureCount(). A badge is three pictures per size, so the count must be above zero and at most three times the number of distinct badge sizes.